While a daemon starts, signals the main loop waits for or ignores can arrive before the loop blocks them. A stop request sent during startup can then kill the process or be lost, and a thread made early in startup, such as a log packer, does not block them. These signals should stay pending until the loop handles them, the same as signals sent later. The waiting launcher should still respond to its own signals as it does today.

Today the app loop's constructor fills kern_n::runnable_t::blocked_signals and blocks it. Anything that runs before that, including daemonizing and any thread the start makes, runs with the default mask. So a signal sent during that window takes its default action. I want main to block the loop's set first of all. To get the set before any loop exists, I split filling it into a static app_loop_t::blocked_signals(). The constructor still blocks it, which is harmless when it is already blocked. A thread made after that point inherits the mask from its first instruction, so I block in the calling thread and not in the thread itself.

The snag is the launcher in daemonize_awaiting_report. The forked child inherits the mask, which is what I want. The parent, though, only waits for the report, and its stop requests have to end it and pass on to the child as before. So service_process_t needs a hold_signals that keeps the previous mask. The parent puts that mask back after fork, but only if pthread_sigmask succeeded. A test should check two things: a SIGINT sent to a starting daemon is acted on by the loop, and a SIGINT sent to the waiting launcher still ends it.